The detail line dialogs (new and edit) expose all their inputs and buttons as public members with opaque names like bsSkinEdit1 and bsSkinButton2, plus a public RecordId string and public click handlers. Any caller can reach in and fill or drive them, so the dialog's own rules are easy to bypass. The dialogs should own their controls and offer only a narrow way to show a line and to reach the cancel button. As a small gain along the way, the summary input should complete from the records' existing summaries as the user types.

Today DetailDialog puts its category, summary, amount and remark inputs and its save and cancel buttons in public members named bsSkinEdit1, bsSkinEdit2, bsSkinSpinEdit1, bsSkinEdit3, bsSkinButton1 and bsSkinButton2. It also makes bsSkinButton1Click, bsSkinButton2Click and a RecordId field public, and the comment says the details window sets RecordId before every showing. The store pointer is called data_, which reads like the line being edited rather than the store it is written to. As a result the details window and the subclasses fill the controls directly, and nothing in the dialog controls how a line gets onto the screen.

I want the widgets private under readable names: categoryEdit_, summaryEdit_, amountInput_, remarkEdit_, saveButton_ and cancelButton_. Subclasses get a protected showLine(const DetailDraft&) that fills category, summary, remark and amount and focuses the category. The date stays with each subclass, because the new and edit dialogs show it differently. The edit dialog needs the cancel button for its focus chain, so it gets a protected cancelButton() accessor that returns the pointer. Save becomes the private onSaveClicked. I rename data to store throughout, including save(Store&, …). The object names given to the widgets (bsSkinEdit1 and so on) stay as they are, so anything that finds a widget by name keeps working. While the constructor is open, I also install a PickListCompleter on the summary edit using PickList::Summaries.

Removing RecordId and the public members breaks every caller that used them. The details window and EditDetailDialog probably need to pass the record id and the line some other way, and I need to check every use. EntryDialog gets the same treatment in parallel. Tests should check that showing a line fills all four fields and puts the focus on the category. They should check that Tab order still runs through the date inputs between category and summary, that the object names are unchanged, and that typing in the summary offers completions drawn from the stored summaries.